Several test files each carry their own copy of the same boilerplate. They create a device enumerator from an audio layer, enumerate the endpoints, then either list each endpoint's id and friendly name or activate a client on one index. The copies have drifted: one keeps UTF-16 strings and an is-text flag, another converts to UTF-8. The tests should share one way of listing endpoints, getting the collection and activating a client. That way they agree and the boilerplate is written once.

In this ALSA test file, ListEndpoints defines its own Listed struct with u16string Id and Name plus bIsText. It walks the enumerator and collection with EXPECT_GE checks and finally checks that Item(uiCount) is refused. The sound-server test has a near twin that converts to UTF-8 and optionally keeps the collection. The setup test has its own Activate, and the WASAPI test opens a collection by hand. I'll move all of this into a common tests/common/LayerEndpoints header with an Entry type, List (optionally handing back the collection), Collection and Activate. This file and the sound-server test then alias Listed to LayerEndpoints::Entry. Entry keeps UTF-16 strings, so the sound-server expectations switch to u"" literals.

Here ListEndpoints stays as a thin wrapper. I call List with a pointer to keep the collection, then still check that the index one past the last entry is refused, using Result.size() as that index. The shared helper might fail partway and leave the collection null. So I fold a null check into the EXPECT_TRUE instead of dereferencing blindly, and the test records a failure instead of crashing. For the same reason, callers of Activate and Collection should ASSERT_NE the result against nullptr before use. What each test pins down stays as before: endpoint ids and names in order, and refusal past the end.